The teacher window has three small annoyances. The grade column in the records table is too narrow for its content. The pupil selector for the progress view only follows the name filter when the whole name is typed exactly, so a partial name leaves the progress view on the wrong pupil. The grade axis in the pupil progress chart runs from 0.5 to 5.5, so its ends show no matching grade. The column should be wide enough, a partial name should select the first pupil whose name contains it, and the axis should span exactly grades 1 to 5.

In okno_ucitele::zmen_filtr the selector vyber_zaka_ is synced using findText with Qt::MatchFixedString. That is a whole-string, case-insensitive match, so a partial name such as a surname never selects anyone. I want Qt::MatchContains, which takes the first combo entry whose text contains the typed fragment. There is a catch: an empty string is contained in every entry, so clearing the filter would jump the selector to index 0. I guard the lookup with !f.jmeno.isEmpty(), which leaves the current pupil alone when the field is cleared. With several matches, the first one in combo order wins. That is acceptable, and the comment should say so.

In obnov_zaka the grade axis stupnice is reversed, has the range 0.5–5.5 and 6 ticks, and uses the "%.0f" label format. Those ticks land on half values, and the labels probably round them to misleading whole numbers at the edges. I switch to the range 1–5 with 5 ticks, which puts one tick on each integer grade. The downside is that points at grade 1 or 5 now sit on the plot border. I accept that for honest labels.

In the constructor I add a width of 110 for model_zaznamu::znamka, next to the existing column widths, so the grade text fits.

A test should check that typing a fragment selects the first pupil whose name contains it, that an empty filter leaves the selection unchanged, and that a fragment matching nobody also leaves it unchanged.